Opening an analysis file with hundreds of planes is slower than it needs to be: the plane list keeps regrowing as rows are read. It should be sized once up front, but a wrong or oversized plane count in the file must never cause a huge allocation.

In read, once the count is at least 1, I skip the plane-table header and append rows to c.planes while its size is below count and lines remain. The count is a double taken from the file and is only an upper bound, so the vector grows by repeated reallocation. With the menus now expected to cope with long plane lists, files with many planes should probably be treated as normal. Reserving exactly count is tempting, but a bogus or enormous count would then allocate memory the data cannot fill. Instead I cap the reservation by what the bytes can hold. A row has 14 fields and their separators, so it takes at least 28 bytes, and data.size() / 28 + 1 rows is enough for any file. Reserving std::min of that and count needs <algorithm>.

The count >= 1 guard already excludes NaN and negative values before the cast to std::size_t. An infinite count clamps to the byte bound, and a fractional count truncates, which is harmless because the loop still reads by the real count. Tests should check that a file whose count far exceeds its rows still reads exactly the rows present. They should also check that a file with many rows that match its count loads all of them unchanged.